The frame reading and writing code is wordier than it needs to be. Results are copied into temporaries just to be tested once. The flush loop has two near-identical branches for vectored and plain writes, with manual error forwarding and a double dereference. The awaited results in the handshake have inconsistent names, and nothing explains why they are awaited into a local before being unwrapped. I want this code tidier and easier to read, with exactly the same behaviour, and it must still build with g++ 12.

Today `poll_frame` stores the decoded frame in `raw` and then tests it on the next line. `FrameWriter::flush` does the same with the result of `try_flush`. `try_flush` is the clumsiest. It declares a `Result<std::optional<size_t>>` seeded with an empty optional, then assigns it from either `try_write_vectored` over a one-element `iovec` or from `try_write`. It then forwards the error by hand with `std::unexpected`, and after that works through `**n`. The logic is correct, but the shape hides it: a would-block becomes `false`, a zero-byte write is the "failed to write frame to transport" error, and any other count is consumed from `output_`.

My plan is to fold the tests into the conditions with `TRY`, since its statement expression yields the unwrapped value. For `poll_frame` I would move the `auto raw = TRY(...)` into the `if` itself, which narrows `raw` to that branch. I still need to confirm that nothing after the `if` uses `raw`. In `try_flush` I would build the `iovec` slice unconditionally and pick between the two write calls with a conditional expression inside a single `TRY`. Both calls probably return the same `Result<std::optional<size_t>>`, which I must check before relying on the ternary. That leaves `n` as a plain optional, so a would-block, a zero-byte write and a partial write keep their meanings with one dereference each. Building the slice when the transport does not support vectored writes costs nothing. It lives for the loop body, so the pointer stays valid for the vectored call.

I am deliberately not doing the same folding where a `co_await` is involved. g++ 12 cannot compile a `co_await` inside `CO_TRY`'s statement expression, which is why `recv_ctl` and `client_hello` await into a named local first. I keep that pattern and add a comment in `client_hello` so nobody "simplifies" it later. I also rename the locals to `read` and `received` so they read as what they are, not `*_result`. The client code calling `rpc_call` uses the same await-then-check pattern against the same compiler, and it is changing alongside this.

Nothing about the wire behaviour should change, so the existing framing tests are the guard. I still need to find which tests cover the control and output frame decode paths. The write-side cases deserve explicit checks: a transport that returns would-block must leave `try_flush` returning `false` with the buffer intact, and a zero-byte write must still fail. Partial writes must consume exactly the reported count, and both the vectored and non-vectored paths should be exercised. Beyond the tests, the change must build cleanly under g++ 12.